Incoming MIDI is split into messages in several separate places: the device slot's producer-side sysex flags, the consumer-side sysex assembly, and the ALSA sysex joiner. These copies can disagree on running status, stray bytes, cut sysex and overlong sysex. I want one shared reading of the stream so every back-end reports the same events and losses.

Right now DeviceSlot tracks sysex state twice. On the back-end thread it keeps ptInSysex, ptDamaged and ptGap, which produce uses to decide whether a record that didn't fit the ring counts as lost data or as a lost event, and when to set the gap flag. On the main thread it keeps sysex, inSysex, discarding and sysexTime, which drain and closed use to assemble long messages, and closed turns an unfinished one into a LongError. There is also a local messageLength table, and SysexJoiner keeps its own buffer with joining_ and discarding_ flags. That is three parsers, each with its own edge-case rules.

I'll replace the producer flags with a RecordTracker and the consumer fields with a MidiStream, both from a shared midistream header. A small queue helper will map each StreamPiece kind to a DeviceEvent, or, for TooLong, to a countDataLost call. closed then only needs to call stream.finish between drain and Close.

Tests should pin down several cases. A dropped sysex fragment should be counted once. A sysex cut by a status byte should raise a LongError. A stray data byte should report itself and the two bytes after it. Real-time bytes inside a sysex should pass through untouched. And an unfinished sysex at close should be raised before Close.